Software-decoded 10-bit 4:2:0 video cannot go out in its own planar form today. Only 8-bit 4:2:0 pictures are handed over as three planes (YV12). A 10-bit picture is converted to one of the other offered formats and loses precision. When the renderer can use normalised 16-bit textures, 10-bit pictures should go out as three 16-bit planes in Y, U, V order and be drawn correctly. That keeps the full bit depth and avoids a needless conversion.

In FrameWriter::Write, the planar branch handles only OutputPixelFormat::YV12. It places the V plane right after luma and U after it, then hands swscale the planes in Y, U, V order. When the frame is the same size and already YUV420P (range alias stripped), it copies the planes directly with av_image_copy_plane, using widths counted in one byte per sample. Otherwise it falls back to Scale.

The new YUV420P10 layout differs from YV12 in two ways. The chroma planes are stored U before V, and each sample takes two bytes. I can fold both into the existing branch. I keep the two chroma pointers as "first" and "second" and pick which one goes to swscale's U and V slots based on the format. The direct-copy fast path then applies when the frame is AV_PIX_FMT_YUV420P10LE, with the byte widths multiplied by two. The chroma stride stays stride / 2, which works as long as the caller's stride is already in bytes for the 16-bit rows. That is probably true, but it still needs a look against the layout code. A separate branch would duplicate the plane arithmetic, so sharing it seems better.

Other places have to agree. OfferedFormats should put the new format first only for software-decoded YUV420P10LE and never offer it otherwise. The GL presenter uploads GL_R16 textures and disables this path when 16-bit textures are missing. The shader scaling needs to account for 65535/1023. A test should build a Yuv420p10Frame and check that a copied 10-bit frame lands in U-then-V order at two bytes per sample, and that YV12 still ends up with V before U.